The network relay window has several ways a run can end: the user presses Stop, the receiver refuses or drops the connection, SdrDx goes away, or a port is already taken. These endings need to behave the same way. Each one should release the I/Q decoder and the signal time, leave the relay idle, enable Start again and disable Stop. It should show, once and not in bold, a reason line that gives the system's error code and words, and that line must survive the next status tick. A window that never started a run must never release holds owned by another source, such as recordings.

The test file already covers the library calls, the bytes relayed in both directions, the status labels, the ports refused at Start, the dropped seconds and the settings kept at closing. It does not cover how a run ends. I need to know that every ending leaves the session in the same state, and today nothing pins that down. A run holds two shared things in the session: the I/Q decoder, held as IqDecoderHolder::Source::Relay, and the signal time, held as Session::SignalTimeSource::NetworkRelay. If any ending forgets one of them, or gives one back twice, another source is blocked or loses its hold. So I want one place that ends a run and that every path goes through, with an observable sign that it ran. The test listens for that sign as SdrDxRelay::runEnded.

I prefer a single table-driven test over one test per failure. Each row states how the run is provoked before Start, how it is ended afterwards, which label carries the reason and the exact text expected. The expected texts are "Not Connected to SDR " for Stop (with its trailing space), "SDR TCP Error 111" for a refused receiver, "SDR TCP Error 104" for a lost receiver, "SdrDx TCP Error 104" for SdrDx disconnecting, and "SdrDx TCP Error 98" and "UDP Error 98" when a TCP or UDP port is squatted. Each code is followed by the system's words from systemWords for ECONNREFUSED, ECONNRESET or EADDRINUSE. With a table, the common checks are written once: decoder free, signal time None, state Idle, Start enabled, Stop disabled, reason not bold.

To drive real endings I need an SdrDx peer and a receiver peer that can be started, accepted, connected and closed on demand. I intend to gather them into shared fake peers (fakepeers::FakeSdrDx and fakepeers::FakeReceiver), probably in their own header, rather than rebuilding sockets inline in each test. Whether the existing tests in this file should move onto them still needs a look. The squatters are a plain QTcpServer listening on the SdrDx control port and a QUdpSocket bound with DontShareAddress on the receiver's port.

The edge cases drive the assertions. When a connection drops, the socket can report both an error and a disconnect, and two paths could each end the run. So after the first end I call settle() and require the end count to still be exactly one. The next status tick could overwrite the reason with a generic status, so I call tick() before reading the label. For rows that end after starting, I first wait until the relay is Relaying, the receiver has accepted and an SdrDx connection exists. Then I check that both holds belong to the relay and that nothing has ended yet, so the test proves the holds were taken and then given back, not that they were never taken.

The second concern is the opposite direction. A window that never acquired anything must not release anything. I take the decoder and the signal time as Recordings, open the window, press Start and expect exactly the decoder's refusal() prompt. Then I tick, call stopPressed() and close the window, and check that the decoder is still held by my hold and the signal time is still Recordings. I run this twice, because a leftover relay from the first pass is exactly what could misbehave on the second. I also require that session.liveRuns() keeps no SdrDxRelay children.

The implementation will probably touch the relay's end paths, its error-to-label formatting, and how the window ties holds to a run instead of to its own lifetime. I expect this file to need only new includes, for the fake peers, IqDecoderHolder, Session and QPointer, and the two tests.